The program folder, the version text and the main window live in process-wide globals. Every settings path is computed from whatever folder was last stored there. Tests therefore have to set and clear that folder by hand. Two program folders cannot be looked at side by side in one process. The command-line converter and the window also share state they have no reason to share.

Each start should decide its settings place once and carry it with the batch: preferences file, profile folders, default output folder and version. Nothing should be kept globally. The main window should own its dialogs itself, not be reachable through a global pointer.

Today `FormCreate` stores the program folder in the global `AppDir`. It then calls `UseSettingsPlace()` and hands the folder to the batch with `SetProgramFolder`. `PreferencesPath()`, `ProgramPreferencesPath()`, `ProfileFolder()`, `ProfileFileNames()` and `DefaultOutputFolder()` all read that global state. The version goes into the global `VersionText`, and the CLI prints it from there. On top of that, the constructor stores `this` in the global `MainForm`, and the destructor clears it again. The result is that the answer to "where do my settings live" depends on whatever was last written to `AppDir`. The tests show this: every test has to assign `AppDir` in `init` and clear it in `cleanup`.

I want the place to be a value. `SettingsPlaceFor(programFolder)` decides it. `PrepareSettingsPlace(place)` does the one-time work, such as copying the shipped preferences on first start. The path helpers then take the place as an argument. The batch keeps it through `SetPlace`/`Place()`, so anything that already holds the batch can reach the profile folder or the version.

I could instead keep the helpers parameterless and just hide the globals behind a setter. That would leave the tests and the CLI depending on the same hidden state. Two places could still not coexist. `ReadGeneralPreferences` gets the default output folder as an argument for the same reason. The shipped-version lookup, which the window and the CLI both wrote out by hand, becomes `ReadProgramVersion(place, fallback)`.

Some edge cases need care. The old code forced `VersionText` to "3.0" in two situations: when the file held no text, and in the catch branch when the version was still empty. With the version on the place, both branches disappear. So I need to check that `SettingsPlaceFor` starts `version` at "3.0"; otherwise a non-text file or an ini error would leave it blank.

Ordering also matters. In the window, `Batch().SetPlace(place)` has to run after the try block, because that is when the version is final. It must also run before `ProfileFileNames(Batch().Place())` fills the combo box. In the CLI, `prepare` sets the place before the try, because `ProfileNames()` is used inside it. It sets the place again once the version is known. The window still reads the shipped version only when the user's preferences path differs from the program's. The CLI reads it every time, which matches what it did before.

Dropping the global `MainForm` means whatever reached the about, settings and size dialogs through globals probably needs another route. I let the main form adopt them and expose `AboutBox()`, `SettingsDialog()` and `SizeDialog()`. The destructor deletes them last-made-first, before it clears the direct children, since they belong to the window. That needs the complete types, so their headers come in. The call sites that created those dialogs and reached them by global still need a look. So does anything else that read `AppDir`, `VersionText` or `MainForm`.

The CLI's `--version` output, its profile listing and its messages about having no profiles now go through `m_batch->Place()`. Header moves go along with this: `newinifiles` and `commandline` move to base, and `profilesaver` moves to profiles. For tests, a `start()` helper builds and prepares a place for the fixture folder. The existing checks should compare against `place.programFolder` and `place.defaultOutputFolder`. The test that used to check that the place follows `AppDir` gives way to one that makes places for two different folders in the same process. It should confirm their preferences paths, profile folders and output folders stay apart.